Opening and closing an op stream takes several steps that have to stay in step: making the stream, installing the device's completion function, announcing the stream to the card, creating the handle, and on close destroying the stream and having the card forget it. These steps should live in the stream registry as one open and one close, with clear failure handling: nothing stays registered when an open fails. Code working with streams should also rely only on the stream interface, not on the concrete stream class through casts.

Today the registry only builds and tears down the stream object: createStream constructs an OpStream, attaches its device's synchronizer and registers it, and destroyStream tears it down. The rest of opening a stream, meaning the current-device lookup, registerRuntimeCallback, the qobcrt_create_stream record and the handle allocation, probably sits in the exported API functions. That means every caller has to get the unwind right on its own. The registry also hands out the concrete type. acquire, acquireById, releaseStream and StreamRef all speak OpStream*, destroyStream static_casts the IOpStream* in streamDict_, and the completion path dynamic_casts only to call countStaleReport.

I want an openStream that does the whole sequence and a closeStream that undoes it, both returning qoblErr, so the exported functions become thin. openStream first checks that OpGraphController::find accepts the graph and returns qoblERR_INVALID_PARAM if not. When qobmGetDevice fails, when createStream throws, or when the card refuses the record, it returns qoblERR_CREATE_STREAM and logs. A failed handle allocation also returns qoblERR_CREATE_STREAM. For the card refusal and the allocation failure I call destroyStream on the new id so nothing stays registered. The handle is registered only after everything else succeeds. closeStream resolves the handle through a StreamRef and reads the id and device. It lets the reference go before calling destroyStream, because destroy waits for outstanding references and holding one would deadlock it. A failed qobcrt_destroy_stream afterwards is only logged, since the stream itself is already gone.

Switching everything to IOpStream* is better than keeping the casts. The static_cast in destroyStream quietly assumes that only OpStream lives in the map, and the dynamic_cast in process skips the stale count for any other implementation. The interface must therefore carry isDestroying, countStaleReport, deviceId and whatever else those paths use. I need to check IOpStream and add those that are missing. reportSyncRun and reportFailedInputs in StreamCallbackManager move to IOpStream* as well, and the forward declaration of OpStream can go from this header.

A few cleanups ride along. registerRuntimeCallback never used its streamId, so it takes only the device. qoblOutputId drops streamAddr, which is used only in a debug log that can read it straight from the card's descriptor. The graph binding query that createStream installed through setGraphBindingQuery goes away. The graph registry still has to refuse to destroy a graph a stream uses, so I need to confirm how it asks getStreamByGraphAddr now.

Tests should cover opening on a dead graph (INVALID_PARAM, nothing registered) and opening with no current device. They should also cover a card refusal, where the stream id must no longer be in the registry afterwards. For close, they should cover a stale or null handle (DESTROY_STREAM), a normal close that leaves the card record gone, and a close whose card-side destroy fails yet still returns success. A stale completion report should still bump the stale counter through the interface.